The control panel's tab strip is meant to show all seven page captions in one row across the dialog's width. Today the captions use a single fixed small font. Whether the row actually fits then depends on the system's font rendering and the tab control's own metrics. Where it does not fit, the tab control wraps or scrolls the captions, and the dialog no longer looks like the one it imitates. The captions should keep the normal dialog size where they fit, and get only as small as needed where they would not. That way all seven tabs stay on one row.

The constructor now creates two fonts up front. One is the dialog font at 11 pixels, the other a separate tabFont_ at 10 pixels. It hands tabFont_ to the tab control before inserting the seven items from PageCaptions, and sets TCM_SETPADDING to 3 by 3. The 10-pixel choice is a guess. Nothing checks whether the items laid out in that face really end inside MainFormClientWidth. On a machine where "MS Shell Dlg" maps to a wider face, or the control adds more margin, the last tab can overflow.

I'd rather measure than guess again. Once all items are inserted, the tab control can report where the last one ends through TCM_GETITEMRECT on index PageCount - 1. So I will insert the items first, then try faces from 11 pixels down to 7. For each size I create the font, set it with WM_SETFONT, and ask for the last item's rectangle. I stop as soon as its right edge is at or below MainFormClientWidth - 2, leaving a small margin for the control's border. Starting at 11 means the tabs match the dialog font wherever that already fits. Shrinking one pixel at a time keeps the result as large as possible. Hardcoding another fixed size would just move the same problem around.

Ownership needs care. Each attempt makes a new HFONT. The previous tabFont_ gets deleted only after the control has been switched to the new face, so the control never points at a deleted font, and tabFont_ always holds the face in use. That relies on tabFont_ starting out null. I need to check that the member is initialised to nullptr, and that the destructor still deletes tabFont_ once. If even 7 pixels does not fit, the loop simply ends on the 7-pixel face and accepts the overflow rather than going illegibly small. The TCM_ADJUSTRECT call and the page layout after it stay where they are. They now run after the final font is chosen, so the display area reflects the actual tab height.

A test should build the panel and check that the last tab's rectangle ends within the client width, with the row count at one (TCM_GETROWCOUNT). That keeps the one-row promise pinned regardless of the machine's fonts. Separately, a registry test that reads the desktop power values should delete the values it set afterwards. Otherwise they would leak into later tests.